Three gaps in bitmap handling need closing. First, on Linux a request for pixel storage that the machine cannot actually back is often granted anyway, so the process dies later instead of getting the documented EOutOfResources up front. Second, a TBitmap can only be copied (which shares storage), never moved, so handing one out of a function costs more than it should. Third, converting pixels to 32-bit colour words only works for the whole picture. Callers also need a sub-rectangle written into their own buffer with a given row stride, and it must work in every stored format.

Today `PixelStorage`'s constructor refuses anything above `kMaxBitmapBytes` and otherwise allocates: `aligned_alloc` on huge-page boundaries with `MADV_HUGEPAGE` for large sizes, `malloc` for small ones. It fails only if those calls return null. With overcommit they rarely do, so a picture that cannot fit is "allocated" and the process is killed later, when the pages are first touched. I am adding a check against what the machine can give now, through `requireMemory` from MemoryBudget.h, with the label "bitmap storage". It runs after the hard limit and before any allocation, so both refusals surface as `EOutOfResources` and the bitmap is left as it was. The header comments need the same wording. While I am in the constructor, the `aligned_` flag is only ever set and never used to choose a release path. `free` releases `aligned_alloc` memory as well as `malloc` memory, so the destructor probably needs no distinction, and I am dropping the member from the class.

Copying a `TBitmap` goes through `Assign`, and its storage is shared, which is right for copies. A temporary returned by value still pays for `Assign`, though. I am adding a `noexcept` move constructor and move assignment. The move assignment does nothing on self-move, exchanges `width_` and `height_` with 0, and moves `storage_` and `colorTable_`. It clears the moved-from table explicitly, because a moved-from vector's contents are unspecified. It copies the format, the transparency flags and colour, and the alpha format. The moved-from object ends up 0 x 0 with no pixels, as the header promises; its format value stays as it was, which matches how an empty bitmap keeps its format. The move constructor default-constructs `TGraphic` and delegates to the assignment, so no base-class state is handed over. Whether that base holds anything that should move still needs a look.

`ViewPixels` currently loops over every row with a hand-written fast path for 24- and 32-bit rows and a per-pixel `readPixel` against `colorTable_` for the rest. That is whole-picture only and duplicates format decoding. Resampling and rotation are being moved onto shared StoredRows helpers so they read stored rows without making a converted copy. I want the view path on the same decoder: `withStoredFormat` dispatches once per call to a `colourAt<Format>` inner loop.

I am adding a region view that writes into a caller's buffer at a given `stride`, and `ViewPixels` becomes that call over the full picture with the stride equal to its width. A palette is built through `paletteOf` only for indexed formats, and each word gets the `0xFF000000` alpha.

Edge cases: a non-positive width or height returns before any bounds check, so an empty request never throws. A negative origin or a rectangle reaching past the picture throws `EInvalidGraphicOperation` with the scan-line-out-of-range message. The right and bottom edges are summed in 64-bit so large `left + width` cannot wrap.

Tests should check:
- The region view matches the corresponding sub-rectangle of `ViewPixels` for every stored format, including indexed ones, with a stride larger than the width.
- Out-of-range rectangles throw and empty ones do not.
- A move carries over pixels and properties and leaves the source empty.
- A self-move changes nothing.
- A storage request beyond what the machine can give raises `EOutOfResources` instead of succeeding.